Free-form list output and the standard units misbehave at edges. A long item after a blank item should begin a fresh line. Writes to unit 5 should fail with EBADF, and reads from unit 6 should return 1. The header should document this.

The list formatter probably decides whether a long item needs a new line by checking whether the current line holds anything yet. A blank item such as " " probably looks empty to that check. A following 80-character text then gets glued onto it instead of starting its own line. The rule I want is simple: any item, blank or not, makes the line non-empty. For {" ", t80} the expected output is then "  " followed by " " plus t80. The eval error test depends on a different rule: a full line takes no further item. Its 80-column message fills a line, and the quoted expression should appear on the next line, so that test should compare its whole output exactly.

For the units, unit 5 is input only and unit 6 is output only. fio_write on 5 should return EBADF, and fio_read on 6 should return 1, the same as an unopened unit. I'll extend the fio_read comment to say 0 and 6 are not open for reading. I'll also note in the fio_write comment that EIO means the stream failed. The tests should pin down both unit cases next to the existing unit-42 checks.